The player's web view draws in software (hardware acceleration policy never), yet WebKit still brings up its DMABuf renderer. Programs that use the player without going through the launcher pay that cost. The DMABuf renderer should be off for every program that hosts the player.

Right now InstallPlayerFactory sets a few engine variables: the JSC heap growth tuning, and the session-bus autolaunch avoidance. Then it records the package and installs the factory. The launcher's windowing set-up now sets WEBKIT_DISABLE_DMABUF_RENDERER before GTK opens the display. Programs that use the player without that launcher path never get it, so their web views still use the DMABuf renderer, which hands the web process's frames over as GPU buffers. The view draws in software, so that renderer buys nothing.

I'll set the same variable through platform::SetEngineVariable here, next to the other engine variables. I keep it in the launcher as well, because there it must be set before the display opens. Here it only needs to come before the first web view, so the header comment should say to call this before any web view is made. Setting it twice to "1" does no harm. A test could check that the variable is set after InstallPlayerFactory returns, in a program that never went through the launcher's windowing.